Comparing files from two folders in the write-fault tests takes a small helper in each test class. That helper takes one snapshot per folder and merges them by hand. The snapshot helper should be able to add into a map it is given, so a combined before/after picture of several folders fits in a single expression.

Today `snapshot` builds a fresh `Files` map and fills it from one directory. It prefixes each name and skips `core::ScratchPageName`, because the save dialog removes that file whenever it closes. So TestWriteFaults carries a `files()` member that snapshots ToernooiMap with "t/", then does `insert` of a ProgrammaMap snapshot with "p/". I want to drop that member and write a local lambda at its one call site. To make that work, `snapshot` takes a third parameter, `out`, by value and defaults it to empty. It then fills that map and returns it, so calls nest: `snapshot(ProgrammaMap, "p/", snapshot(ToernooiMap, "t/"))`.

Existing callers that pass only one or two arguments behave exactly as before. Taking `out` by value rather than by reference keeps the function pure and lets a temporary be passed in directly. Because of the prefixes, the two folders cannot collide. If a caller passed the same prefix twice, the later read would overwrite the earlier bytes, since `readFileBytes` writes into `out[prefix + name]`. The write-fault tests should still compare equal before and after each fault.